Several test sources in the suite have lines longer than the project's formatting column limit, mostly fixture book lists, EXPECT_EQ calls with long expected values, and streamed failure messages. This makes side-by-side review awkward and keeps the formatter check from passing cleanly. The sort-list tests, and the matching test files that share the same patterns, should be rewrapped to stay within the column limit the way the formatter itself would lay them out. Test behaviour and assertions must stay exactly the same.

The sort-list tests currently build fixtures::LaunchedApp from inline book lists that run past the column limit. In cyclesTheOrdersWithTheHeaderTitleFollowing, the first line of the list holds two book entries and the third entry sits on a continuation line. In anOrderOutsideTheThreeStartsTheCycleAtTitles, the whole two-book list is on one line. The EXPECT_EQ that checks scrolled[0].indexPaths against a single ui::IndexPath::forRow(0, 0) is also too long. Nothing is wrong with what these tests do. The problem is only their shape against the narrower limit.

I'll rewrap these the way clang-format does once the limit applies. The first initializer list keeps one entry on the opening line and puts the other two on the continuation. The constructor call with the two-book list breaks after the opening parenthesis. The EXPECT_EQ breaks after its opening parenthesis, so both arguments sit on one indented line. I'm not going to add local variables or helpers to shorten the lines. That would change the tests' structure for a purely cosmetic reason, and it would drift from what the formatter produces, so the next format run would fight it.

The same rewrapping has to happen in the sibling test files: the open-book, view-will-appear, sections and headless-driver tests. They have the same long fixture lists, dynamic_pointer_cast returns, ternaries, range-for initializers and trailing `<<` messages. No test needs to change. The suite passing unchanged and the formatter check reporting no diffs pin it down.